When an item's uid changes, either by renaming it in the manager or because an import finds the uid already taken, the references elsewhere in the site follow the new uid. The item's own pages do not. They still carry the old uid where it was written once: the page id footer, the identifier meta tag and similar spots. Afterwards those pages name an id that no longer exists, or one that now belongs to another item. The pages in the item's own folder should follow the new uid too. Only whole, exact-case occurrences should change, so that longer ids and text that merely contains the uid stay as they are.

Today `relinkFolder` walks the plain files of one folder and skips directories and reparse points. It rewrites `process.data` through `updateProfile`, and it rewrites files that pass `isReferencingText` or `isAreaFile` with `relinkText` or `relinkAreaFile`. Those rewrites know the reference syntaxes, such as the `~uid/...` list pieces and the area lines. An HTML page in the item's own folder holds the uid as plain text, in a meta tag's `Content` or in a "Page id:" footer. Such a page is probably not a referencing text at all, so nothing touches it. After a rename the item's own pages keep the stale id.

I don't want to widen `relinkText` to plain uids across every folder. In another item's folder, a bare "N4" in prose is not reliably a reference to this item. In the item's own folder, though, the pages were generated for that item, so a standalone occurrence of its uid can safely be read as its id. I'll add a separate pass that runs only on the item's own folder and only on `.htm` and `.html` files. It replaces each whole, exact-case occurrence of the old uid with the new one. "Whole" means the character before and after is not a letter, digit or underscore. With that rule "N41" and "xN4" are left alone, "n4" is left alone by case, and `[@N4]`, `Content="N4"` and "Page id: N4" all change.

The folder walk and the read, compare and write step are the same work that `relinkFolder` already does. I'll pull them out into a static `forEachFile`, which calls a callback with the path and name of each plain file and combines the results with `&=`. It does not stop at the first failure. Next to it goes a `rewriteText` helper. It returns true when the file can't be read, which matches today's skip, and writes only when the text differs. When a write fails it appends the path to `failed` and returns false. `relinkFolder` becomes a thin callback over these. I'll test `isAreaFile` before `isReferencingText`, which keeps the old dispatch: area files always took `relinkAreaFile`. The new `relinkOwnPages` and `replaceWholeUid` stay static because they need no rename map. `replaceWholeUid` returns the text unchanged when the old uid is empty. It searches from `at + 1` and skips a match that starts before the end of the last replacement, so overlapping hits can't splice text twice.

The callers need adjusting. `ProcessManager::relinkUid` should call the new pass for a `ProcessItem` of kind `kDual`, using `getItemFolderPath()`, after the folders of the tree are relinked. In `importItemsFull`, I'll record each renamed item together with the uid of its record. I'll also remember which folder each created dual item got. After `relinkFolder` runs over the folders, the own-pages pass runs for each renamed item that has a folder. Failures land in the same `failed` log.

The header needs `<functional>` for the `std::function` parameter. The importer needs `<unordered_map>` and `<utility>` for the folder map and the pairs.

The uid-change test should create an `overview.htm` in the renamed role's folder. It should hold the uid in a meta tag, in a footer, in `[@N4]`, and beside the decoys "N41", "xN4" and "n4". After the rename, every whole occurrence should read TESTER_2, the decoys should be unchanged, and the CRLF line endings should survive.